When printing without a lesson number, the display-less mode finds the lesson the reader would open by swapping out the whole app and platform state, running the start-up selection, and then restoring everything. That is fragile. I want that choice computed from the stored lesson and flags alone, changing no global state.

Today `LessonToOpenNow` copies `gApp` and `gPlatform` and points the registry at a temporary `FileRegistry`. It installs a `ConsoleShell` if there is none, writes the stored Flags and Lesson into `gApp`, calls `SelectLessonForDate(0, 0)`, reads `gApp.lesson` and restores both copies. It has to do all this because the start-up choice only exists as a routine that mutates `gApp`. I'll split the decision out. `TodaysLesson` returns the daily table's lesson for the shell clock's local date. `LessonForStart(lesson, flags, force)` returns the stored lesson when `FlagManualLesson` is set and `force` is 0, and otherwise returns today's lesson, giving 1 when that is 0 or above `kLastLesson`. It reads and writes nothing else. `SelectLessonForDate` reuses `TodaysLesson`, and its own behaviour stays as it is.

The shell still has to be present for the clock, so `PrintLessonCommand` sets up the console for its whole run, and the registry when no lesson number is given, and clears them afterwards. A manual stored lesson is passed through unchecked, so the command's range check still matters. Tests should cover manual with and without force, non-manual, a day with no table entry giving 1, and `gApp` left untouched.